The message shown when an experiment file opens damaged gives the counts of left-out and changed records as bare digits. Those counts should be formatted the same way numbers are elsewhere in user-facing text, so the notice reads consistently with the rest of the app.

Right now damage_message builds the Chinese notice by concatenating std::to_string of reading.records_left_out and reading.records_changed. std::to_string gives a raw digit string with no grouping, which probably differs from how the project formats numbers for users elsewhere. The fix is to pass both counts through core::format_int from core/numbers.h instead, and to include that header. I prefer that to adding ad hoc grouping here, because the shared helper keeps every user-facing number alike and gives one place to adjust the formatting. I still need to check that format_int accepts whatever integer type the TextReading counts use, so no narrowing or sign issue creeps in.

The conditions stay the same. Each part appears only when its count is greater than zero, and the "；" separator appears only when both counts are positive. A test should build a TextReading with large counts in both fields, check that each number comes out exactly as format_int renders it, and check that the separator and the closing sentence are unchanged. Cases with a single count and with small values should come out as before.